The row index, the rows on screen and Find each open the file by its name on their own. If another program replaces the file under that name while it is being viewed, for example with an atomic rename on save, these parts can end up reading different files. Row offsets from the index then point into the wrong data, and Find reports rows that the index never counted. All readers of one view should read the single file that was opened. The viewer should be able to tell when the name no longer leads to that file. A file that grows while it is being indexed should be indexed to its current end.

Today TRowIndex, TRowReader and TRowFinder each hold a file name and build their own TReadOnlyCachedFileStream from it. Each one calls open on the name separately. Build opens the file once and fixes FSize from the stream's size. The view window is set in the constructor to the file's size at that moment, so the read loop ends at the first zero-length read. Nothing ties the three readers to the same inode. If the file is renamed over partway through, the index ends up with offsets from one file while the screen reader and Find read another.

My plan is an object that opens the file once, owns the descriptor and closes it when the last user releases it, shared through a shared_ptr<const TOpenedFile>. The index creates it, and TRowReader and TRowFinder get constructors that take it. TReadOnlyCachedFileStream gets a constructor that takes it, hands the handle to the existing handle-taking constructor, and keeps the shared_ptr so the descriptor stays alive while the stream reads. Another option is to reopen by name and compare inodes each time, but that only detects the problem and doesn't fix it. Sharing the descriptor means all readers see one file. At open I also record device, inode, size and mtime (seconds and nanoseconds). A Changed() query compares them against a fresh stat of the name, and returns true when that stat fails, which covers a deleted name. The UI can use it to say the view may be stale.

For growth, the stream gets ExtendViewToFileEnd. It widens the window to the current file size, but only when the view starts at 0 and the stream isn't sequential, and it returns false if the file hasn't grown. In Build, a zero-length read tries this extension and, when it succeeds, updates FSize and reads on; otherwise the loop gives up. A negative read still stops the loop. The name-based constructors stay and just wrap a fresh TOpenedFile. FindBytes now passes a cache size of 0 explicitly. The callers that build a finder or reader for the screen probably still need to be switched to the index's file, and the index needs an accessor for it.

Tests should check four things. Renaming a different file over the name leaves the index, reader and finder all reading the original content. Changed() turns true after the rename, after deletion, and after an append. Appending to the file during Build yields an index that covers the new bytes.